The B-tree tests repeat the same boilerplate in several places, and so do the B+-tree tests. Opening a second client on the tree's storage (create a sibling, copy the file name, set a 4096-byte page size, open it) is written out by hand in more than one test. The "delete a random item, insert a random one, keep the oracle in step" loop is copied between the B-tree and B+-tree FindNear tests. I want these shared so each test says what it does in one line and the copies cannot drift apart, with no change to what the tests check.

Two tests in the B-tree suite, StepsInterleavedWithChanges and FindNearGivesWhatFindGives, each open a sibling client of FStorage in the same four steps. They call CreateSibling, copy FName, set the page size to 4096, and open with Open(false, false). A fixture method on BTreeTest that returns the opened unique_ptr<TBdxClientStorage> fits here. Both callers already hold the storage in a local and pass it by reference to a sibling TBdxBTree, so returning the owning pointer keeps their lifetimes as they are. I am not moving this into the shared storage fixture, because only these B-tree tests use it so far.

The churn loop in FindNearGivesWhatFindGives picks a random oracle entry and deletes it through the fixture's Delete. It then calls the test's local insert lambda, which adds a random key below 2000 under nextRecord++. The B+-tree test has the same loop. I am moving it into the shared testing helpers as ReplaceRandomItems. It takes a TBdxTreeBase, the multiset oracle, the item size, the count, the maximum key, a reference to the next record number, and the mt19937. Making it generic over TBdxTreeBase lets both tree kinds call it.

A helper in the shared header cannot use the fixture's Delete or the test's insert lambda. It has to build items itself with MakeItem and call Tree.Delete and Tree.Insert directly, asserting both succeed, then update the oracle. Because the helper uses ASSERT_TRUE, it must return void, and a failure returns only from the helper. The tests keep running after that, but the failure is still recorded. Taking NextRecord by reference keeps record numbers unique across rounds and across the sibling insert that follows. I also stop the loop when the oracle is empty so the modulo by Items.size() never divides by zero. The old loop had no such guard. The key draw changes from random() % 2000 to Random() % uint32_t(MaxKey), which gives the same range for MaxKey 2000.

The random sequence should stay the same in order: one draw picks the victim and the next draws the new key, as the old delete-then-insert did. There are no new tests. The existing FindNear and interleaving tests on versions 6 and 3, and the B+-tree one, should pass unchanged and so pin down the refactor.